The window benchmarks each keep their own copy of the same startup code. That code isolates the home, data, config and runtime folders, starts an offscreen Qt application, runs Google Benchmark around one long-lived program, and shuts down. The copies have already drifted. One uses a temp-folder helper, others build a pid-named folder by hand, and one creates no logs folder. I want every window benchmark to share one setup, so that a fix or change to the isolated environment lands everywhere at once.

In the soak benchmark, the local Folders class creates home, data, config, run and logs under a bench::TempFolder named "z102-soak". It points HOME and the XDG variables there and sets owner-only permissions on the run folder. main then sets QT_QPA_PLATFORM to offscreen, builds Folders before the QApplication, and initialises Google Benchmark. It returns 1 on unrecognised arguments. In an inner scope it constructs Program, publishes it through g_program, runs the benchmarks and clears the pointer again. The main-window and send-list benchmarks repeat this almost word for word. The send-list one differs by skipping the logs folder and building Program without the folders.

I plan to move both pieces into a shared bench header. The folders become a shared type, and I keep the name Folders as an alias. That way Program's constructor and any call to Root() stay as they are. main becomes a single call that takes the folder prefix and a reference to g_program, so the helper can set and clear it. The ordering has to survive the move: the environment must be set before QApplication exists, the benchmark program must be destroyed before benchmark::Shutdown, and the helper must return 1 on bad arguments and 0 otherwise. Folder cleanup on exit should hold for every caller. Probably the helper always creates logs, which is harmless for the send-list bench.

The helper needs a way to build Program. That works if it is a template that constructs the pointee type from the folders, or from nothing for the send-list case. I still need to check that. To test it, each bench should run with a filter and exit 0, with HOME pointing under the temp prefix, and the temp folder should be gone afterwards.